The shipped-track race test runs only eight computer riders per track, so it never exercises a full grid. Crowding, contacts, pile-ups and stuck-rider recovery that show up with a full field can slip past it. The non-sanitizer build should race twenty riders for three laps on every generated track, and the test's name and header comment should say twenty riders.

Right now the parameterised test eight_riders_finish_three_laps chooses between two setups. Under __SANITIZE_ADDRESS__ it runs six riders for one lap. Otherwise it runs eight riders for three laps, and a long comment argues that eight neighbouring gates give the traffic of a full field at two fifths of the riding. Two fifths of a full field means eight out of twenty, so the test itself admits it stops short of a real race. I want the normal build to run riders = 20 with laps = 3. I'm dropping the eight-rider argument instead of rewriting it, because a full field needs no case made for it. I'm leaving the sanitizer branch at six riders and one lap, since twenty riders would make that build much slower. The skill argument of 2 passed to run_race stays as it is.

The test name says "eight" and the file's opening comment says "8", so I'm renaming the test to twenty_riders_finish_three_laps and updating the header. The assertions on finishing times, standing still, crash rates and the winner's lap probably depend on field size. They need a look to make sure the thresholds still hold with twenty riders packed into the first bend.